When the service window is open and someone fills, empties or replaces a pool with benchmate-pool (or any other program), the available counts shown by the service do not change. They only follow this program's own hand-outs and imports. A new user who fills the pools after opening the window sees stale numbers and may think the import failed. The counts should follow changes to the pool files made by any writer within a couple of seconds, including a pool replaced by a rename. Nothing should be recounted while the files stay quiet.

Today the counts are refreshed from inside the service. CP2pIdService keeps countStale_ per type, and RefreshCounts recounts a type when its flag is set. CountsChanged in the base class decides when that refresh happens: at once if the service never pauses, otherwise after a second without requests. What marks a type stale is this program's own hand-out or import. The files on disk are never looked at again after InitStorage calls UpdateAvilableNum. So when benchmate-pool writes to the pool database, or the legacy migration renames a new file over it, nothing in the service finds out.

The fix is to watch the pool files themselves and feed any change into the path a hand-out already takes. CIdApplyService gets a FileChangeWatch over the available-DB paths and keeps a parallel vector of type codes. When files change, the callback calls PoolChanged(type) for each changed file and then CountsChanged. CP2pIdService overrides PoolChanged to set countStale_ for served types, so the existing debounced RefreshCounts does the recount. CMacService has one pool, so it only registers its path and uses the default PoolChanged. I prefer this over polling the counts on a timer. Polling would count even when nothing changes, and the quiet-files check forbids that.

On ordering, WatchPoolFiles has to start before the initial UpdateAvilableNum. Then a write that lands during the first count is still seen and counted again. If the watch cannot start, I log it with strerror(errno) and carry on, since the service's own changes still update the counts. A second InitStorage must not restart the watch, so WatchPoolFiles returns early if it is already running. The destructor stops the watch next to the receiver. The rename case matters: the watcher must handle a file replaced under the same path, and not only writes to an inode it already has. That belongs to FileChangeWatch and needs a check there. I also add a pure virtual RefreshAllCounts to the header for when the window is opened again. Its implementations in the subclasses still need to be written.

The P2P test should run the real pool tool as a child process against the fixture's documents directory. It imports three more entries and expects 4 to become 7. Then it clears the pool and expects 0. Then it builds a two-entry pool in another directory and renames it over type 3's file, expecting 2 while type 5 stays at 0. Each wait drains the poster for up to 2.5 seconds. Finally, with the files quiet, onCount must not fire again over 1.5 seconds.

For the MAC service, a smaller test imports two entries after startup and expects the count to reach 2.